When unmounting every partition of a disk, UDisks sometimes reports a partition as not mounted while the system still lists it as mounted. Unmounting then gives up before the mount table catches up. Under contention, such as two erases racing for the same disk, this makes erases fail. It should ride out these lags reliably.

In unmountAll, when an unmount comes back with OperationError::notMounted but isMounted(name) still says the partition is mounted, I treat it as a stale view. I bump attempts, sleep, re-read stillMounted() and retry. Today that catch-up allows 8 retries of 250 ms each, so about two seconds in total. When two CLI erases race for one disk, the mount state can lag longer than that. The loop then runs out of catch-ups and the stale notMounted stands as a failure.

The simplest fix is a larger budget with the same logic. I am raising catchUps to 20 and the sleep to 500 ms, which gives roughly ten seconds. The retry still fires only on the notMounted-but-still-mounted mismatch, so real refusals aren't delayed. A test should race two erases on one partition. Each should either erase or be refused because the other holds the disk. Each finish should be timed as it happens, not in waiting order, so the timings aren't skewed.